The settings dialog needs to stop the user from typing overly long editor and sound paths. Some dialogs also need to hand a control to a subclassed window object. The data-exchange helpers have no way to limit an edit box's typed length and no way to attach a control.

Right now the data-exchange file offers only DDX_Check and DDX_Text. The settings dialog has to cap the editor and sound fields at PathFieldLimit typed bytes, so I am adding DDV_MaxChars. Despite its name, it only sends the limit. When m_bSaveAndValidate is false, it calls SetLimitText on a CEdit wrapping the dialog item. On save it does nothing. A longer text can only be set by the program itself, and it should be kept, not rejected. The dialog's OnInitDialog relies on its first exchange to set the limits.

I am also adding DDX_Control, which subclasses the item into a CSubclassedWnd only while control.m_hWnd is still empty. That way later exchanges do not subclass the item a second time. The header needs a forward declaration of CSubclassedWnd, and CEdit needs SetLimitText and GetLimitText. Tests should check that GetLimitText reports the limit after the dialog opens, that a longer programmatic text survives OK, and that repeated UpdateData calls leave the subclassing intact.